The server's --bot-level option only accepts "easy" or "normal", so operators cannot run bots at the "hard" level even though the game can play at that level. The option should also accept "hard", its error message and --help text should list all three choices, and "normal" should stay the default.

Today the kOptBotLevel case in Apply copies the value into out.botLevel and accepts it only if it equals the literal "easy" or "normal". Otherwise it sets an error naming just those two choices. This hard-coded string check is why "hard" is rejected. Adding a third literal would fix it for now, but the list could drift from what the game layer supports again. I would rather take the parsing from game/bot.h. ParseBotLevel turns the string into a BotLevel, and ServerBotLevel says whether that level may be used by the server. That way any level the game knows but the server should not offer is still refused. The case needs its own braced scope because it now declares a local.

out.botLevel still stores the raw string, so whatever reads it later probably needs a look to be sure it handles "hard". The error text and UsageText both gain "hard", and the Options comment is updated to match. A test should check that "easy", "normal" and "hard" are accepted. It should also check that an unknown word and the empty string are rejected with the new message, and that the default stays "normal".